Starting the program and preparing its home folders report a problem as an optional message, where an empty value means success. That reads backwards, and it does not match how other fallible operations report failure. The start should succeed or fail with the operator's Hungarian message, and callers and tests should read it plainly as a success check.

Today `Form_Load` and `prepare_folders` return `std::optional<Text>`. A present value is the failure message and `std::nullopt` is success, so callers write `if (auto problem = ...)` and tests assert `has_value()` is false to mean "started fine". Nearby code is already moving to bool results marked `[[nodiscard]]`. The project has `text/result.hpp` with a `Status` type that carries `ok()`, a `message()` and `fail(...)`, so I return `Status` from both functions. I keep a status and not a plain bool because the message has to reach the operator. The three Hungarian folder messages in `prepare_folders` stay as they are, now wrapped in `fail`, and success becomes `return {}`.

`Form_Load` passes a failed folder status straight up before any files get created. The callers need updating too: `MainWindow::start` and `prepare_home` now test `!status` and show `message()`. The headers should include `text/result.hpp`. Tests should check that an unusable home gives `ok()` false with a message containing "Nem lehet létrehozni", and that a normal restart gives `ok()` true.